When printing a sheet of model 5 labels from the label screen, every label is the nutrition table with its "ALTO EM" mark beside it. On a package the mark belongs on the upper half of the main panel and the table goes elsewhere, so users need a sheet that has only the tables or only the marks. They should pick this for each print, with nothing saved. Printing a sheet of marks for a table that has no mark should be refused, and the user should be told why.

Today the label screen form (TImpRotForm) offers, for model 5, only the net content field, the situation label and the "ALTO EM" preview. Printing draws table and mark side by side on every label. LabelChoice holds the layout and the name flag, and both are loaded from the label file by LoadLabelChoice. I'll add a part to LabelChoice: both, tables alone, or marks alone. It is not stored, so each FormActivate resets the combo to "table and mark". That matches the wish to choose per print, and it keeps a left-over choice from surprising the next session.

The form gets a label and a combo box whose items follow the enum order. ShowTableState shows or hides them together with the other model-5 controls. ParFolComboBoxChange maps the index to the part, and any index other than 1 or 2 falls back to Both. The drawing and fit checks take the part as a defaulted argument, so callers outside this path keep the current behaviour. Where the chosen part is passed on through the print path after this point is something I still need to follow.

A marks-only sheet of a table without a mark would print blank labels, so before the fit check ImpBitBtnClick calls SheetHasLabels. It shows the reason from EmptySheetPart and stops the print. The command-line tests should pin down that --so-selo and --so-tabela need model 5 with --folha and exclude each other. They should also check that a mark-less recipe refuses a marks sheet with the "não tem selo" message and still prints a tables sheet.